The animation import can write a scene that its own scene-stream reader then rejects: a file with more clips than the reader accepts, or an animation with more channels than it allows, fails later with a vague inconsistency error instead of a clear, named one at conversion time. Separately, a channel whose node cannot be found at its rest pose takes a zero rest scale, collapsing the bone, and a channel holding only its rest value can still stretch the clip's span. Conversion should reject the oversize cases with clear errors and play such channels correctly.

Today clips() walks every aiAnimation and every aiNodeAnim without any count check. The scene-stream reader on the other side caps clips at kMaxClips and channels per clip at 3 * kMaxNodes, so an oversized file converts fine and is only refused when read back, with a "scene is inconsistent" message that names nothing. I want the limits in one shared place: kMaxClips moves beside kMaxClipKeys, joined by kMaxClipChannels at 3 << 16, which matches the reader's current 3 * kMaxNodes. The reader then uses those constants, and the converter refuses early with a message that names the animation and the counts.

Each aiNodeAnim becomes up to three ClipChannels (translation, rotation, scale), so the per-animation cap is kMaxClipChannels / 3 on mNumChannels. That is a little stricter than strictly needed when some channels carry no keys of one kind, but it is simple and guarantees the written clip never exceeds the reader's bound. The clip count is checked against in.mNumAnimations before the loop.

Two smaller faults sit in the same path. When FindNode finds no source node, rest_s stays default-constructed, which is zero, so a channel without scale keys holds a zero scale; it should start at (1, 1, 1). And in add_keys the span update fires whenever n > 0, even when the aiNodeAnim supplies no keys for that component and only the rest value is held; the comment already says that must not stretch the clip, so the condition also needs keys to be non-null. Tests should pin the refusals at the limits and a channel missing scale keys keeping unit scale; a hand-worked clip evaluation test probably also helps confirm the rest values feed the pose correctly.